The GUI and the command-line tool each word the same user messages on their own, such as the refusal of a name that isn't UTF-8. They also choose the default destination differently. The messages should come from one place so both front ends say the same thing, and the default destination should be picked the same way in both.

Today MainWindow::refuseName builds its own copy of the "not UTF-8" sentence and passes the name through velinor::escapedName, then wraps that in velinor::escapeControls. The CLI has a near-identical unrepresentableText that quotes the name with displayName. When files are added and no destination is set, filesAdded copies sourceFolder, which is the folder of the last file. The CLI probably decides this some other way. Two copies of a translated string drift apart, so I want one shared text. Each front end should pass in only its own way of showing a name: escapeControls here, displayName in the CLI. That is why unrepresentableText takes a NameShown function and does not pick the quoting itself.

I'm moving the destination choice into a shared velinor::defaultDestination(files) in a new runsetup header, and the GUI will include it. The rule that a typed or chosen destination is never overridden stays in place. sourceFolder is still set from the last file. A test should check that defaultDestination gives the same result for the lists the CLI sees. It should also check that the shared text still escapes control characters when the GUI shows it.